Screen tests that run against the local back end can only see the raw line of addresses the back end printed when it started. They cannot reach the back end's test hooks, such as its clock or the e-mail codes it sent, so flows that need those cannot be tested. Screen tests need the same access to the running back end that other tests already have.

Today ScreenSession starts the local back end as a bare QProcess. It passes the seed, a data directory under the temporary home and zero ports, then reads one line of output. It keeps that line as backendLine_ and hands it out through backendAddresses(). startProgram then parses that line as JSON to fill the emulator host variables, with its own checks for missing keys. That work repeats what veltrakin::testing::BackendProcess already does, and it exposes nothing beyond the addresses. I'll hold a BackendProcess instead, built from BackendOptions with demoSeed() and the same data directory. A start failure surfaces as an exception, which I'll turn into error_. backend() returns the pointer, which stays null when no back end was started.

Other changes follow. The destructor resets the back end rather than calling stop on it. startProgram tests backend_ instead of options_.localBackend and takes auth, firestore and the other hosts from accessors, so the nlohmann include can go. Callers of backendAddresses() still need updating. A test should check that a session with the local back end exposes a non-null backend() whose hosts reach the program's environment, and that a failed start leaves error_ set.